The hand-written Qt form setup code repeats small helpers in each form file: naming an object, making an expanding horizontal spacer, and building a styled, raised panel frame. The shard-transfer form has its own private copies. They should be defined once and shared across the forms, so the forms stay consistent and less code is duplicated. Behaviour must not change.

Today the shard-transfer form's anonymous namespace defines its own two Named overloads, one taking a const char* and one taking a QString, each setting the object name and returning the object. It also defines its own HorizontalSpacer, a 40×20 spacer that is Expanding horizontally and Minimum vertically. In setupUi, frameTransfers is built by hand as a QFrame with StyledPanel shape and Raised shadow. Other forms probably carry the same copies. I'll include a shared FormParts header and pull in Named and HorizontalSpacer with using-declarations, so the many existing call sites keep their short names and don't need editing. I'll also replace the three-line frame setup with FormParts::PanelFrame(ShardTransfer, "frameTransfers"). The form-local helpers such as PageHeader stay here because they are specific to this form.

The shared versions have to match exactly: both Named overloads, the same spacer size and policies, and PanelFrame must parent the frame, set its object name, and apply StyledPanel/Raised. The FormParts header and its source still need checking, or writing, to confirm this, and the other forms should move over the same way. A test should confirm that frameTransfers keeps its object name, frame shape and shadow. The transfer-form test now uses a shared ExpectFormConnections helper, so the connection checks stay the same while the loop moves out of the test.